The full .strings writer and the in-place patcher each format comments their own way: wrapping, escaping a stray "*/", and splitting a multi-line first comment so it is not read back as the file header. They can drift apart and produce different text. Both should write comments identically.

Today StringsTokenText declares isLineBreak and blockCommentedString. The writer's withoutHeaderLikeComment checks for any line break with isLineBreak, but then splits only on '\n'. So a comment broken by U+2028 or a lone CR counts as spanning lines yet is never split. StringsFilePatch::commentBlock repeats the same split, and adds its own line-end conversion on top. I'm moving all of this into one StringsCommentText unit. It covers the body text with "*/" broken into "* /", the key comment for a first-in-file or later position, and the header comment. The writer and the patcher then both call it.

isLineBreak moves there too. I keep it reachable from StringsTokenText with a using-declaration, so that linebreaksInRange and other existing callers don't change. blockCommentedString goes away, because the header is now built by headerComment. I still need to check that nothing else calls blockCommentedString.

Tests should pin down several cases:
- A multi-line first comment becomes one comment per line, split at any line break, including U+2028, with CR LF and empty lines skipped.
- A "*/" inside a comment is written as "* /".
- With CR LF line ends, the patcher converts the body's breaks.
- A single-line header gets a line end before " */".
- The writer and the patcher produce the same comment text.